When a program other than the Ostrivel daemon is listening on the daemon's endpoint, the setup screen shows a generic failure or nothing at all, and the install flow reports "Daemon start failed" or "IPC connect failed". The user can't tell that the endpoint is occupied by something else. The setup view should say plainly that the service on that address is not the Ostrivel daemon, both after the startup check and after an install attempt.

Right now, runCheck in ServiceGateModel probes, kick-starts if installed, and sets m_ready only when a probe succeeds. A failed check leaves m_error as it is, so the setup view has nothing specific to show. In runInstall, a false result from m_services.start() or m_services.connect() produces the fixed strings "Daemon start failed" and "IPC connect failed". The gate services probably already notice when the peer on the port belongs to someone else, and that is why they refuse to talk to it. That knowledge reaches the gate only as a plain false. I'll read it through m_services.refusal(), an empty string when there is nothing to report.

In runCheck I'll assign the refusal to m_error only when the model isn't ready, and do it before setChecking(false), so the view settles with the message already set. For install I'll add a small refusalOr helper. It prefers the refusal and falls back to the old text when the refusal is empty, so ordinary failures read the same as before. Exceptions still go through showRaised unchanged. A test should run a foreign listener on the port, both not installed and installed. It should check that the setup view names "The service on 127.0.0.1:<port> is not the Ostrivel daemon" and that the stranger received no bytes from any probe.